Code that reads constant strings uses bare numbers such as 14 spread across many files. Nothing ties each number to its meaning, and nothing keeps the readers in step with the tool that writes the texts. A renumbering or typo would go unnoticed. Every reader should refer to each string by one shared name.

In `idAtCursor`, when `m_index` falls outside the ids vector, the message comes from `getConstantString(14)`, which is then concatenated with the index. Other places use 14 too: Throwable's `kDefaultMessage`, Date's `kNoIdText` and RecordStore's `kVendorText`. So the same number means the same string in several files with no link between them, and the data tool that writes the texts has no shared list to follow. I want one header of named indices, with `kDefaultMessage` as the name for 14. Every reader and the demo text builder will include it.

Here I could reuse `java_lang_Throwable::kDefaultMessage`. That would tie record enumeration to the exception class, though, so the shared constant is the better fit. Behaviour must stay the same. The message may still be null, and the code then falls back to the bare index. A test should check that the named value still resolves to the same string, so the exception message is unchanged.